In the Qt editor widget, a mouse selection drag can get stuck. If another window is activated or a popup opens mid-drag, the release never arrives, and the editor keeps extending the selection on later moves. The keyboard context menu is also missing. The Menu key and Shift+F10 should open the editor's context menu just below the caret instead of at the mouse pointer, and the same should happen when the platform sends a keyboard context-menu request. This matters for keyboard users and for stray selections after switching windows.

Today focusOutEvent only forwards to the base class and calls m_client->OnKillFocus(). The host can hold the mouse capture, with SetCapture, ReleaseCapture and HasCapture, but nothing drops it when the focus goes. When a popup or another window steals the focus mid-drag, m_capture stays set and the client never learns the drag is over. Calling ReleaseCapture() before OnKillFocus() fixes this: the client hears CaptureChanged first and can end its word, column or plain drag. When there is no capture, ReleaseCapture should be a no-op that reports nothing, so an ordinary focus loss still gives only KillFocus. The existing capture-release test suggests this already holds, but it needs checking.

For the context menu, the key map already sends Qt::Key_Menu as 0x5D. I want a named VK_APPS in the keys header, and VK_F10 for the client side. Some platforms turn the Menu key into a QContextMenuEvent with reason Keyboard rather than a key press. So I override contextMenuEvent and, for keyboard requests only, send OnKeyDown(VK_APPS, 1, 0) inside an InputScope that carries the event's modifiers. That gives one route whichever way the key arrives. Mouse-reason events are ignored, because the client opens the menu on the right-button release, and handling both would open it twice. The client also needs to place the menu in screen coordinates, so the host gains ClientToScreen, mapped through viewport() and not the scroll area itself.

Tests should pin down the order CaptureChanged|KillFocus for ActiveWindow and Popup focus loss, and KillFocus alone without a capture. They should check that Menu and Shift+F10 arrive as key downs, that a keyboard context event becomes 5D and is accepted, and that a mouse one produces nothing. ClientToScreen should match viewport()->mapToGlobal.